Tightening how programs are resolved under a non-"/" root breaks the image test's external checks. `tiffinfo` and ImageMagick's `identify` are not harmless host tools the runner may take from the host PATH. So the written TIFF check would quietly skip as "not installed". The test must keep running these host tools directly and still skip only when they are truly absent.

The test `ResultImageOpensInTiffinfoAndImageMagick` calls `platform::CommandRunner::run` for `tiffinfo` and `identify`. The runner is becoming strict under a root other than "/". A bare name is looked up only in the root's bin folders, and only a short list of host tools (awk, tar, sync, ...) may come from the host PATH. The test runs inside a `TempRoot`, so the runner probably can no longer resolve these two tools. `info.started` would then be false, and the test would report a misleading GTEST_SKIP even on machines that have the tools.

Widening the runner's list of host tools would loosen a rule meant for the product just to suit tests. Instead I use the shared test helper `runHostTool` from "HostTool.h", as the poppler and Xvfb helpers do. It runs a host verification tool without mapping it under the instrument root. I keep the default timeout here and leave the `started` checks as they are, so a missing tool still skips. The assertions on tiffinfo's "ImageDescription: A=1,B=2," and identify's format output stay the same. They should now actually run wherever the tools exist.